Several test files have lines that run past the project's column limit. The worst are long initializers, chained string concatenations in assertions and function-pointer type aliases, which a formatter would wrap differently. The test sources should be brought into line with the project's formatting style, so that later diffs stay limited to real edits and formatting checks pass. Test behavior must not change.

In the logger test, the `clock_` member initializer sits on one long line. The `EXPECT_EQ` that checks the standard-error contents after an unusable log directory is a string concatenation whose pieces are not wrapped where the formatter would wrap them. The other test files have the same problem in `kEndpoints`, temp-directory path building, `make_shared<AppState>` calls, the `FlagCommand` alias, streamed assertion messages and lambda observers. The cause is only that these lines are not laid out the way the formatter would lay them out at the intended width. The fix is to reflow them the way the formatter would: break after `=`, after the first argument, or at `+` operators. I don't hand-align them, because hand alignment would drift again on the next format run. I also don't rewrite expressions into temporaries, because that would be a semantic refactor, not formatting.

The one thing to watch is the error-message expectation. Adjacent string literals concatenate and `+` binds to `std::string`, so regrouping must keep every fragment, including "(os error 17)" and "(os error 20)", in the same order. No tests need adding. The existing suites passing unchanged is the check that only whitespace moved.